The ROM name book already reads ~NAME entries (ROM library commands) and ^NAME entries (flash pointers), but it only keeps a ~name's User RPL spelling and throws ^names away after checking their length. It also rejects ^names written with 5 digits. Source code cannot name these entries directly, for example as the operand of a constant like CON(5) =~NAME or =^NAME, or to build a flash pointer object. I want both kinds looked up by their book name and their value named back for display. A misspelled ~ or ^ name should get suggestions from its own kind.

Today `RomNames::add` parses the hex address and then splits on the first character. A '^' entry returns whether the text has exactly 6 digits and stores nothing, as the old comment says ("known, not used here"). A '~' entry must have 5 digits and is split into an `XlibId`: the low 12 bits are the library and the high bits the command, per the CCCLL layout. It is recorded only under its user spelling, and only if that spelling is not already a command. `nearestNames` scores only `m_addressOf`, so a typo in a ~ or ^ name would be matched against plain entry names.

I will keep two more name-to-value maps with reverse maps. `m_romPointers` holds the ~name keyed the same way as `m_xlibSpelling` (library << 12 | command). `m_flashPointers` holds the raw 5- or 6-digit value, which is the CCCCBBB nibble value of the flash pointer object. The names are stored with their ~ or ^ still on, so they cannot collide with the plain names in `m_addressOf` or with the spellings. I could have folded them into `m_addressOf`, but those values are object addresses, and reverse lookups there would then name a ROM address with a flash pointer. The header rule that a name given twice keeps its first address, and an address with several names shows the first one added, should hold here too. So I fill the reverse map only when the forward `emplace` succeeds, and the reverse `emplace` keeps whichever name came first. The ~ entry is recorded in `m_romPointers` whether or not its spelling becomes a command, so both lookups work.

`romPointer` rebuilds the `XlibId` from the key, library from the high part and command from the low 12 bits. That is easy to get backwards, so it needs care. On the compiler side, `constantValue` turns the id into command << 12 | library for a CON(n) operand. `nearestNames` gains a `kind` argument, defaulting to 0 so existing callers keep the old behaviour. It picks one of the three maps and still reports names with their prefix. The header comment and declarations need to change to match.

Tests should pin down several things. A ^ entry with 5 digits and one with 6 are both accepted, and other lengths are rejected. The first name for a value wins in both directions. A ~name round-trips to the same library and command that the old spelling path produced. `nearestNames` with '~' or '^' returns only that kind, with the prefix kept, and ignores plain names.